The command-line tool gives the solar terms, the 72 pentads and the seasonal days, but it cannot list Japan's national holidays. Japanese users need these days, including the equinox days, which follow the Sun. Add a `holidays` command that lists a year's holidays in text, csv, json or iCalendar, the same way the other calendar commands do.

Today the Options struct records the command as one of terms, kou, zassetsu, at or when. The Format comment says iCalendar output carries terms, kou and zassetsu. The calendar layer now provides holidays by the law. A holidays command has to be accepted by the parser and described in these comments. Holidays are JST days by definition, and 春分の日 and 秋分の日 come from the apparent theory. So the command has to know whether the user asked for --scale or --equinox, not only what values are stored. The parser already keeps zone_given for --zone. Options.scale and equinox default to utc and "date", so the stored value alone cannot tell the default from an explicit request.

I add scale_given and equinox_given next to zone_given. They are set where take() handles --scale and --equinox, so the command can refuse or ignore those options instead of quietly producing a different answer. The comments on command and Format need updating too. Tests should check that a bare `holidays` leaves both flags false and that either option sets its own flag. They should also check that bad values are still rejected with the same messages, and that the ICS output includes holidays.